When a multipart DICOM response has no delimiter of its announced boundary, the reader treats it as a valid body with no parts and reports success. This covers an empty body, a different boundary and an error page. Such answers should fail, and the message should tell an empty body apart from one lacking the boundary.

Today `process(true)`, while still in the preamble and having found no delimiter, sets the state to Done and returns true. Its comment reads this as a body without parts. In practice that outcome means the server sent something other than the multipart body its Content-Type announced, or sent nothing at all. Callers then see an empty, successful result. `finish()` should return false instead. To give a useful message, I need to know whether any bytes ever arrived. `m_buffer` is trimmed down to a possible partial delimiter while scanning, so its size at the end can't tell me that.

I'll add an `m_anyData` flag in the header and set it in `consume` whenever a non-empty piece arrives. At the end, an empty body fails with "The HTTP multipart body is empty." Anything else fails naming the boundary, taken from `m_delimiter` without its leading two characters. Tests should cover several cases: `finish()` with no input, with only empty pieces, and with text lacking the boundary, each returning false with its message. A body with a real closing delimiter should still succeed. I'll also update the `finish()` doc comment.